The codec tests hedge against weak system encoders. On the Windows build they probe whether TIFF can write LZW, Deflate or Group 4 and whether JPEG honours the quality setting, and they quietly skip or loosen checks when it does not. They also expect that build to keep no JPEG sources and to refuse huge forged JPEGs at load. Both builds now behave the same, so these hedges only hide regressions. The tests should hold every platform to one standard: every compression writes, quality changes the output, sources are kept, and large JPEGs load lazily.

Right now the codec tests lean on three helpers from the shared test support: `tiffCompressionSupported`, `jpegQualityHonoured` and `losslessTiffCompression`. The round-trip test skips a TIFF scheme when `ti_SaveImage2` returns `TI_ERR_NOT_SUPPORTED`. It checks the lossy limits for the JPEG cases only when quality is honoured. `JpegQualityDecidesTheSize` and `MultiPageTiffKeepsPagesInOrder` skip themselves through GTEST_SKIP. The multi-page and stream tests fall back from LZW to no compression. `JpegDecodeWorkIsBoundedByItsData` also has a branch for `onWindows()` that expects the forged JPEG to fail with `TI_ERR_FORMAT`, on the theory that the system decoder decodes whole pictures at load.

The reason for all this is spelled out in the support header comment: Windows builds used the system's codecs, and Wine's in particular lacked TIFF compressions and ignored JPEG quality. The Windows build no longer goes through those codecs. That makes every hedge a place where a real failure would be reported as a skip or pass silently, and that is the problem.

I could keep the probes and add asserts that they return true. That keeps dead indirection around and still invites someone to reintroduce skips. It is cleaner to delete the three helpers and their declaration comment. Then each test states the fixed expectation directly: every save asserts `TI_OK`, and lossless cases use `TI_COMPRESSION_LZW`. The JPEG quality limits apply unconditionally; their comment now only says they are for quality 90. The forged-JPEG test asserts the lazy path everywhere. It checks that the layout reports 17490 by 18760, that resize into 64×48 works, and that the full `TI_IMAGE_INFO` query returns `TI_ERR_FORMAT`.

Other files have to follow. In the multi-page suite, `PageTheSystemCannotWriteLeavesTheOthers` becomes a plain Group 4 test with three pages. The mixed-kinds table loses its `losslessTiffCompression()` row value. In the API test, Deflate is used outright in the unknown-parameter case. In the JPEG-source fixture, the skip for `TI_ERR_NOT_SUPPORTED` gives way to an assertion that `sourceOf` returns a positive byte count. The public header comment for `ti_GetSourceJpeg` also drops its sentence saying the Windows build keeps no sources, since that is no longer part of the contract. I should grep for any remaining callers of the removed helpers so the build does not break.

One edge case to watch: `tools` still gates the `identify` and `tiffinfo` cross-checks with `onWindows()`. That stays, because it concerns outside tools, not our encoders. The round-trip conditional was also awkward. It read as `identifyAs == "JPEG" || compression == 7 ? jpegQuality : true`, which, given precedence, was probably what was meant. It simply collapses to an else branch now.

The tests themselves are the specification here, and they should pin down several things on every platform. Each TIFF compression scheme round-trips within the limits. Two JPEG qualities give different sizes. Group 4 pages keep their place in a multi-page file. LZW works through files and streams. Loaded JPEGs keep their source bytes. An oversized forged JPEG opens lazily and refuses only the full pixel query. If any of these fail on Windows, they should fail loudly rather than skip.